The quoll-sql command-line tool can only print result rows to standard output as TAB-separated text. Users who script exports have to post-process that output. They cannot get the same HTML report, typed spreadsheet, plain tab file or shaped delimited text that the window's export produces. They want quoll-sql to write the rows of a script's last row-yielding statement straight to a file in one of those formats. It should print nothing in that case. It should leave no file at all when the script fails. It should refuse option combinations that do not make exactly one export.

Today runScript cuts the script into statements with the ScriptSplitter and prints every row-yielding statement to standard output. It writes a header line, then one line per row with fields separated by TAB, with NULL as an empty field. The first failing statement stops the run and writes an "error <native code>: ..." line to standard error. The help text advertises only `[FILE]` after the connection options. The exporting code already has writers for HTML, the workbook and the text formats, but there is no way to reach them from the command line.

The design I'm settling on: the tool takes one export option, `--html`, `--xlsx`, `--tsv` or `--delimited`, each followed by a file path. The delimited-only shaping options (`--row-divider`, `--column-divider`, `--no-header`, `--no-data`, `--header-quote`, `--data-quote`, `--divider-after-last`) apply only with `--delimited`. The export takes the last statement that yields rows, not the first and not all of them. So runScript keeps a pending writer. Each new row-yielding statement replaces the previous writer, and dropping the old one discards its output. Only when the whole script has run through does it call finish() and put the file in place in one step. The exporting header needs a makeWriter for each format and a writeRows that streams without finishing, so that the finish can be deferred. A failure anywhere leaves no file and no leftover temporary file, not even a hidden one.

Argument validation goes in one place in the tool's main file. Two export formats at once are refused with "one export at a time". Shaping options without `--delimited` are refused. So are an empty path and a quote longer than one character, like `--data-quote ab`. All of these should exit with code 2, the same as other bad arguments. The help text grows an `[EXPORT] [FILE]` line and a section describing each format and option. The test for explainsItselfAndRefusesBadArguments must drop the old single-line usage string and also look for `--delimited FILE`.

While exercising HTML export repeatedly, I want to make sure HtmlWriter::row reuses its buffer: clearing `m_line` with resize(0) before appending "<TR>" instead of assigning. Separately, openReportFile goes away from the report module, since opening the printed page is handled elsewhere now. The GUI test changes to catch the desktop's file URL handler, so no browser starts during tests, and it asserts the page was handed over.

The tests should pin down several things. First, a script that creates a database, inserts two rows (one with a NULL), runs a count, then the real select, then a trailing update writes only the select's rows. Standard output and standard error stay empty and the exit code is 0. Each format's tail bytes are checked. Tab output has no header and uses CR LF. Delimited with defaults has a header. Delimited with `\n`, `;`, `'`, `--no-header` and `--divider-after-last` gives `1;'one';` lines, and NULL shows as `''`. HTML ends with the closing table. Each data row needs its own database name so the rows don't collide.

Second, a failing script with `--xlsx` must exit 1 with nothing in the temp dir. A succeeding one must produce a workbook of plausible size, more than 1000 bytes. The three refusal cases each exit 2. Because the path in the data-driven test is spliced in after the first option, the option list ordering matters. I insert the path right after `options.first()`.